When the desktop starts herbstluftwm, it is treated as ready as soon as it announces itself on the root window. But herbstluftwm then runs its own autostart script, which sets up among other things its rules for new windows. A user's programs can therefore start before those rules exist and get handled wrongly. Startup should wait until herbstluftwm is fully set up.

Today StartWindowManager starts the window manager and waits, up to Deadline and polling at CheckInterval, until the process has ended or FWindows->WindowManagerRunning() reports that a manager has taken the root window. For most window managers that is enough. herbstluftwm is different: after taking over the display it runs its autostart script, and only that script applies its configuration, the rules for new windows included. If we start the user's programs right after the root-window announcement, they race that script.

I keep the same wait and the same failure path, but make the condition window-manager specific. Other managers still count as ready once WindowManagerRunning() holds. For herbstluftwm I also require that no child whose command line contains "herbstluftwm/autostart" is still running, and that "herbstclient true" succeeds afterwards. That makes sure the manager answers a request made after the script has ended. Finding that child needs a new TChildProcess::RunsProgram. It reads /proc/<pid>/task/<pid>/children and each child's cmdline, and returns false once the process is gone. An edge case is a script that has not been spawned yet at the moment of the check. A test should start herbstluftwm with an autostart that sets a rule and then check that a window opened right after startup follows that rule.